A chunk ID that contains bytes which cannot be shown as text is reported with every such byte replaced by '?'. This makes different non-printable IDs look the same and hides what the file actually holds. When any byte of an ID is not printable, the ID should be shown in a form that keeps the real bytes. Readable IDs should keep their present quoted form.

Right now quotedName builds a quoted four-character name. Each byte from 0x20 up to but not including 0x7f is kept, and any other byte becomes '?'. Two different binary IDs, or any stray data read where a chunk header should be, can therefore print as the same "'????'" and tell nobody anything. Chunk::namedAsAChunk already tests that same printable range with its own lambda. I'll lift the test into a single printable helper in an anonymous namespace and use it in both places, so the two can't drift apart.

When all four bytes are printable, quotedName keeps the quoted form unchanged. Otherwise I'll print the whole ID as "0x" and then each byte as two zero-padded hex digits. I'd rather switch the whole ID than mix hex into the quoted text per byte. A mixed form such as "'RI\x00F'" is harder to read, and a single non-printable byte already means this is not a real name. Bytes at 0x7f and above need a look: the byte type is unsigned char, so they shouldn't pick up sign extension in toHexString. Tests should cover a fully printable ID, which stays quoted, and IDs containing 0x00, 0x7f and 0xff, which should give exact padded hex such as a leading "00".